Pressing Ctrl-C during a period search in Python only stops a Lafler-Kinman scan right away. With box least-squares or phase dispersion, the interrupt waits until the whole periodogram is finished. The permutation false-alarm fits that run on first access to best_period, fap and the others also ignore Ctrl-C until they are done. Large grids and many permutations can take a long time, so Ctrl-C should stop these computations promptly as well. Any partial result they leave behind should be thrown away. The docstring should then describe the new behaviour.

Today methodPeriodogram, permutationFalseAlarm and periodReport run to completion once they start. The Python binding wraps them in runInterruptibly without a cancel flag, so a pending interrupt can only be acted on after they return. The Lafler-Kinman scan path already passes &progress.cancel, and that is why only it stops at once. The fix is to carry the same idea down: each of the three entry points takes an optional const std::atomic<bool>* cancel. It defaults to nullptr so that other callers, probably the command-line path, keep compiling unchanged.

Inside, the per-frequency loop in evaluate is the natural checkpoint. A cancelled() helper does a relaxed load, and each share's loop condition tests it. That lets every worker thread bail out between trial frequencies without any locking. Lomb-Scargle computes all its powers in one call, so it cannot be interrupted this way. I will say so in the header comment rather than rework it, since it is quick. When a run is cancelled, the statistics vector is left partly filled, with its untouched entries still holding their resize defaults. I therefore document that a cancelled result must be dropped, and the binding presumably discards it when it raises KeyboardInterrupt. The permutation loop needs the same check between shuffles, and periodReport just forwards the flag.

In the binding, reported() and the non-Lafler-Kinman branch of periodSearch each make a local atomic, pass it both to the work and to runInterruptibly, and the docstring now says Ctrl-C stops a scan and the fits. A test should set the flag before or during a box least-squares or phase-dispersion run and a permutation run, then check that they return early. It should also check that runs with a null pointer give the same results as before.